The chord-change drill counts a change only when Space is pressed, so nothing stops a player from pressing without playing the chord right. The drill should be able to listen through the microphone and count a change only when the next chord is heard played correctly, the same way the chord pages already listen.

The listening widget, ChordListening, sits among the pages. Both the Editor page's chord editor and the Chords & Tabs page forward-declare it inside strumvale::pages and keep a ChordListening pointer. The drill panel in practice needs the same widget. Reaching into pages from practice would tie a lower-level panel to the page layer, so I am moving the class into uikit, next to ProgressDialog. Adding a second, practice-only copy would only duplicate the note detection.

In this header I drop the forward declaration from pages, declare the class in the existing uikit block and qualify both the listening() accessor and the listening_ member with uikit::. The .cpp files switch to including uikit/chord_listening.h and use uikit::ChordListening in the constructor and in their connect calls. The chords/tabs header gets the same treatment.

Behaviour on both pages must not change. A build plus the existing listening tests should confirm that. New drill tests should check that a strum judged right counts a change and one judged wrong does not.